Command-line answers such as the version or help currently require the program to connect to a display first. In a terminal without one, they fail. Those answers should print and exit before any display connection is attempted, so they work over SSH or in headless shells.

Right now main() calls PreferX11OnWayland() and constructs QApplication before it asks AnswersCommandLine whether the arguments are something it can answer directly. Constructing QApplication connects to the platform, so with no display the program dies before it ever gets to the command-line check. I want that check to come first, but QApplication::arguments() isn't available yet at that point. So I'll build a QStringList from argc/argv myself, decoding each entry with QString::fromLocal8Bit, which is roughly what Qt does on Unix. Moving the whole check before the QApplication is simpler than switching to a QCoreApplication just for this.

One thing worries me. AnswersCommandLine might use the application name or version, which are set after the QApplication exists. I need to check whether it reads QCoreApplication::applicationVersion() or the LEXADO_VERSION macro directly. The later `arguments` variable can stay as it is. A test should run the version and help options with no DISPLAY set, then check that the exit code is 0 and the output is as expected.